The GDI+ layer's pixel allocation and stride checks still rely on the codec's old global size limits. The codec now treats limits as a per-decode setting. These GDI+ checks should use that setting, with its default values, so that the GDI+ service enforces the same bounds as the decoders it calls.

Right now StrideFor rejects a width above codec::kMaxSide, and AllocatePixels returns ValueOverflow when codec::WithinLimits refuses the size. The codec is moving to a DecodeLimits value that is passed into each decode and exposes maxSide and Admits, as the PNG adapter now shows. The free constant and function are probably going away. So the GDI+ code has to stop depending on them, or it will no longer build. It also should not drift from whatever the decoders enforce.

The GDI+ service has no caller-supplied limits to pass down, so I'll keep one default-constructed DecodeLimits behind a function-local static and have both checks read from it. That gives a single place to change later and avoids building the struct on every call. The order of checks stays the same: non-positive sizes still give InvalidParameter before any limit check runs. Any other GDI+ code that still uses kMaxSide or WithinLimits needs a look. A test should pin down that a width just over the default maxSide gets -1 from StrideFor and ValueOverflow from AllocatePixels, and that a size the default limits admit still allocates.